When the mixer has nothing to play, the output device keeps working. Its thread wakes for every buffer and mixes or copies silence, even after Pause(), because SDL's device thread keeps running while a device is paused. An idle game therefore burns CPU and power just to produce silence. The device should sleep while there is nothing to play. It should resume at once when a sound, a slide, mixed-ahead audio or Start() gives it work, with no added delay or lost audio. Tests need a way to observe this.

Today the callback always takes the mixer lock with a plain lock_guard. It then either calls RenderLocked (update threads on) or drains the ahead ring and pads with silence. Pause() sets paused and then calls PauseOutput(true). That still leaves SDL's device thread spinning per buffer, so pausing at the SDL level does not stop the wakeups. My plan is for the callback to wait on a condition variable in MixerState while nothing needs playing. That needs a single predicate, HasOutputWork: something mixed ahead with update threads off, or a channel playing or a slide running with update threads on, and nothing while paused. A pushed stream that has consumed everything it was given counts as idle, so PushSource needs an AwaitsData query. PauseOutput goes away. When paused with update threads off, the callback fills silence so the mixed-ahead audio waits for Start().

Waking is where it is easy to get wrong. Sprinkling notify calls through every setter would miss some. Instead I'll replace the std::lock_guard alias with a MixerLock whose destructor calls WakeOutputIfDue. Every operation then checks, with the lock held, whether it gave the device work. SDL holds its device lock during the callback, so the rest must be bounded. I'll use a one-second timeout, after which the callback returns silence and looks again. That lets a lost-device notice or SDL_Quit get through. An outputClosing flag lets Free() end the rest before closing the device. For tests I'll expose OutputResting() and an output tap, so a test can assert that the device rests when idle, wakes when a channel starts, and wakes when data is put into a drained pushed stream.